The device service reads the serial number from the version chip but cannot tell which hardware variant a camera is. Nothing reports the board's hardware version string, its light-sensor type, whether it has a motor, or its marketed model name, so code that drives the motor or the light sensor has to guess. These values should follow from the serial number through fixed serial ranges. A serial outside every known range, or a board with no chip, should get one fallback variant. A default-constructed service should report that fallback until a serial is known.

Today the identity tests feed chip images through the service and check the decoded serial, the ten-digit camera SN, the not-burned flag and the UART flag. Nothing past that is derived from the serial. The header is gaining accessors for hardware version, camera model and motor presence, plus a `checkHwVersion(int32_t)` entry point, and the service now includes `hw_variant.h`. I want the tests to pin down what those report for each serial.

I would rather keep the mapping as a table of rows than as an if-chain inside `ReadHwVersionFromCamera`. The constructor already applies `NSQmTools::defaultHwVariant` through `applyVariant` with hwVersion, lightSensorType, hasMotor and model, so the fallback and the real variants share one shape. That shape also lets `checkHwVersion` be called on its own with any serial. That matters for the new `VariantRangeBoundaries` test, which builds a fresh service, calls `checkHwVersion` directly and checks all four outputs, without writing a chip file for every serial.

The fallback row, as the expectations state it, is "ZR." with light-sensor type 1, no motor, and model "Kestrel.". Every range boundary gets a case at both ends. 1 and 5100 give "ZR.1.0.0", sensor 0, motor, "Kestrel". 5101 through 5200 fall back. 5201 through 7200 give "ZR.1.1.0", sensor 1, no motor, "Kestrel-R2". 7201 through 31200 give "ZR.1.0.1", sensor 1, motor, "Kestrel". 34200 through 60999 give "ZR.1.1.0" and "Kestrel-R2" again. 1000229 alone gives "ZR.1.1.1", "Kestrel-E1", and 1000230 falls back. Serial 0 and a negative serial also fall back. The cases near the edges are where an off-by-one between `<` and `<=` would show, which is why both ends of every range are listed. I am not asserting anything for the gap between 31200 and 34200, since I have not settled that stretch in the cases.

The chip fixture table grows two fields, hwVersion and model, and each existing row gets the value its decoded serial implies. A missing chip and the 0xFF-filled unprogrammed images land on the fallback. So do serial 0, the sign-bit image at INT32_MIN, the two-byte file that decodes to 65536, and the empty file. Serial 5000 with any UART word gives "ZR.1.0.0"/"Kestrel". 1000229 gives the E1 row, and the oversized 300-byte image decoding to 7000 gives "Kestrel-R2". This checks that the decode path and the variant lookup are chained together, probably through `ReadHwVersionFromCamera` in whatever the loop already calls. That needs a look, so that `checkHwVersion` runs on the chip path and not only when it is called directly.

One detail follows from the fallback: a "missing chip" case must still report "ZR." rather than an empty string. That works only because the constructor applies the default row up front, and the lookup must reapply it when no range matches instead of leaving stale values from an earlier call. The fixture loop constructs a new service per case, so staleness across cases cannot hide there. In the boundary test each case also gets its own instance.

Beyond these tests, `initDevice` already logs a warning when `rldrSensorType == 1`. The motor and IR setup in `startService` probably also depend on the variant, so `ReadHwVersionFromCamera` has to run before them. In `initDevice` it does run before `configDevice`, and `initDevice` runs before `init_motor`. The fuzz target that writes the version file exercises the same decode path, and it should not crash on serials that miss every range.